Two copies of the program can run on the same data folder at once and overwrite each other's files without either noticing. A program started on a folder that another running copy already holds should say so, naming the folder and the other process, and let the user choose another folder or quit. If the holder crashed and left its lock behind, the new start should take the folder over quietly. Switching to a held folder should be refused the same way.

The shared test helpers have a hooks class, RecordingUiHooks, that records alerts and answers the bad-root prompt. It answers no folder dialog, and the test file for switching data folders keeps its own list of folder answers in a subclass. The new start-up path needs two more answers from the hooks: whether the user picks another folder or quits, and which folder they pick. So I am adding selectFolderOrQuit, which records the alert like the others and returns a settable answer, and a getExistingDirectory that hands out a queue of folders. I move that queue up into RecordingUiHooks so the subclass can defer to it and drop its own copy.

Testing a held folder convincingly needs a real second holder, not a faked lock file. I am adding an OtherProgram helper that starts the real binary with HOME set to a temporary directory, whose settings point at the folder. holdsFolder waits until the folder's lock names that process's pid. kill imitates a crash, and the destructor also kills the program so no stray process is left. The static lockHolder reads the lock's pid, or 0 when the folder has none. Tests should pin down three cases. Quitting opens nothing. Choosing another folder opens it. After the holder is killed, the folder is taken over with no alert. Each folder should be held while the program runs and released when it ends. The alert text should name the folder and the pid.